When a serial queue ends with jobs still pending, a coroutine that awaited work on that queue stays suspended for good. Nothing ever resumes or frees it, so its frame and everything it holds leak. Dropped, unrun work should destroy the waiting coroutine instead of stranding it.

Today the SerialQueue awaiter's await_suspend captures the raw coroutine_handle in the job it hands to queue.async. When the job runs, it calls fn, records any exception, and posts a resume to queue.home_. If the queue ends and drops that job without running it, the raw handle just goes away. The coroutine is never resumed and never destroyed. The same gap appears elsewhere: the sampler, the kernel-file handoff, the tick waiters, the task group and the sleep awaiter all hold bare handles. So I am moving them all onto a shared owning type, Resumption.

The job will own the handle as a Resumption, moved into the home_ post. Resuming it runs the coroutine, and dropping it unresumed destroys it. That covers both a dropped queue job and a dropped home_ post.

The lambdas need to be mutable. Resumption is not move-only, since TaskGroup's timer lambda captures one by copy, which means the executors need not accept move-only callables. Task's promise also destroys its continuation when it dies undone, so the chain of awaiters gets torn down too.

A test should end a queue with a pending awaited job. It should then check that the coroutine's frame is destroyed and that resume is not called. It should also check that the normal path still resumes on home_ and rethrows errors from fn.